Bilinear resampling of 8-bit single-channel images is slower than it should be. For every output pixel it reads four source samples and redoes the vertical interpolation, even though each output row uses one fixed pair of source rows. I want the resampler to be faster. The output must stay bit-for-bit identical, because existing results and tests depend on the exact rounding.

Today `resample` picks the upper and lower source rows for each output row from `rows`. Then, for each entry in `columns`, it loads a, c from `upper` and b, d from `lower` and evaluates ((a·(256−fy)+b·fy)·(256−fx) + (d·fy+c·(256−fy))·fx) >> 16. The vertical blend a·(256−fy)+b·fy depends only on the row pair and the source column. So it is recomputed every time a column index shows up in `columns`, and each output pixel costs four reads. My plan is to blend the whole row pair once into a `std::uint32_t` buffer sized to `sourceWidth`, allocated once outside the row loop. Each output pixel then reads two blended values and applies the horizontal weights.

Because the expression is just regrouped, and everything stays in exact integers until the single final shift, the result is identical. A blended value is at most 255·256, and multiplying by at most 256 still fits in 32 bits, so nothing can overflow. The trade-off is that the blend pass covers every source column. When shrinking a lot, that does some extra work. Caching the blend across consecutive output rows that share a row pair would be a further step, but I'm leaving it out. A test should compare the new output against the old formula for upscaling, downscaling, identity sizes, and both non-unit `pixelStep` and non-unit `rowStride`.